The ping run's completion routine takes a timer id that it never uses and has to discard explicitly, and the class header declares a `running()` accessor that nobody calls. The dead parameter and accessor should go, so the interface only reflects what the class actually uses, with no change in behaviour.

Right now `PingRun::Complete(int id)` begins with `(void)id;`. Its body only sets the status from `m_nSent` and `m_nTotal`, resets the ping button to `kButtonStart` and shows `kFinished`, so the id has no effect. `OnTimer` calls it from two places: when `m_nCurrent` is out of range for the blog list, and in the later else branch where the run is done. Both just forward their own `id`. I'm dropping the parameter from the private declaration and the definition and changing both calls to `Complete()`. `OnTimer` itself still needs `id`, because it re-arms the timer with `timer_.Arm(id, 1000)`.

In the header, `running()` only wraps `!g_bIdle`. I'm removing it, but it still needs a check for callers first. It probably has none, because anything that reads the state likely uses `g_bIdle` directly. Nothing should behave differently. The tests to keep are that a run reaching the end of the list, or starting with an invalid `m_nCurrent`, still shows the sent count, the start button text and the finished message.